Each refresh cycle copies several strings for every widget holder it reads ahead: the datasource name, the connection name, the dataset, the object, and a copy of the connection's log. It then builds the call texts through a callback for every key. This is wasted allocation on a path that runs on every refresh. The refresh path should read values without these per-cycle copies, and its logging and error behaviour should stay as it is.

Today TSitesRead holds a vector of TCallSite. TRefreshThread::ReadAhead fills one TCallSite per holder by value: it calls GetDatasourceName, copies LiveConnection.Name, GetDataset and GetAObject, and copies the MiscFuncts log into site.Log. ReadSitesValues then hands GetValues a std::function that finds the site for each key and builds a TValueKeyText. Every cycle allocates strings that never change while the cycle runs. The connection name, a holder's dataset and object, and the log change only while the thread is paused. So I can keep pointers to the owners' strings in a small view with a nullable log pointer instead of taking copies. A null log means failures go unlogged.

This needs GetDataset and GetAObject to return const std::string&, and the test fakes must follow, using static strings where they return literals. I also move TValueKeyText out of TDatasource to namespace level and change GetValues to take a plain array. The texts are collected into a reused Texts vector inside TSitesRead, which keeps its storage across reads. ReadValue and ReadValues still take a TCallSite and wrap it in a view. Tests should check that multi-site reads still split keys by Ends, that a missing datasource still fills every error with the not-loaded text, and that failures are logged only when a log is present.